Selfplay cannot be stopped cleanly. An interrupted run should exit with a documented status of its own (130) and keep what it has already printed. The PDN file should hold only whole games, so that a long run stopped early is still usable.

Today cli_run clears `out` whenever a command returns anything other than CLI_OK. The comment and the overview text both promise an empty standard output only for bad input (status 2). But the check also wipes the output of a selfplay run that returns 1 because it saw a rule broken. It would wipe an interrupted run too, once selfplay reports 130, which the command side probably still needs to do. For these cases the partial output is the useful part. The fix is to clear only when the status equals CLI_BAD_INPUT, and to add "130 selfplay interrupted" to the exit-status lines in OVERVIEW_TAIL.

I test against CLI_BAD_INPUT itself, not a list of the statuses that keep their output. Emptiness is a promise tied to bad input alone, so any status added later keeps its output by default. On the PDN side, pdn_file_open turns off buffering with setvbuf, and each game goes out in one write. However the run ends, the file then never holds half a game.

Tests should pin down that bad input still leaves `out` empty with one error line. A status of 1 should keep its output, and an interrupted selfplay should return 130 with its output kept.